The test support helpers that build RIFF/WAVE byte sequences do not follow the project's formatting conventions. They put loop and conditional bodies on the same line without braces, and some signatures and calls run past the line-length limit. The other test sources have the same problems, and their include and using lists are out of alphabetical order. An automated formatter would rewrite all of this, so keeping the code as it is produces noisy churn and inconsistent style. The helpers should be brought into line with the conventions, and their behaviour should not change at all.

This header is a small set of inline helpers for building RIFF data in tests: appendText, concat, chunk, formatRecord, samples16 and writeBytes. Several of them use one-line bodies. appendText is defined on a single line. The loops in concat and samples16 have no braces, and neither does the pad-byte branch in chunk, which pushes a zero when the payload size is odd. The formatRecord signature and the file.write call in writeBytes are too long for the column limit the rest of the tests appear to use. None of this is a bug. It just doesn't match the braced, wrapped style that the formatter produces elsewhere in this same sweep.

I'll fix it by hand to match the formatter's output instead of changing the style rules. The sibling test files are getting the same treatment: braces on single-statement bodies, wrapped long argument lists, and sorted includes and using declarations. Changing the rules for this file alone would leave the project split. The important thing is that every edit is whitespace or braces only. The odd-size check in chunk still pads exactly one zero byte. The loops still append in the same order. The formatRecord parameters keep their order and types, and writeBytes still writes bytes.size() bytes from bytes.data(). The case-label indentation in the harness file and the re-aligned trailing comments in the Case struct are the same kind of mechanical change.

No new test is needed, because nothing observable changes. The existing suites that build waves through chunk, form, formatRecord and samples16 should pass unchanged. That is the check that matters. Running the formatter in check mode afterwards would also confirm that these files are stable under it.